Test apps copy the shipped kv.dat from the resources. Tests should instead use a fixed test key of their own, so that a database made by one test opens in another. The fixed clock is a test-only helper, so tests should own it rather than the application library.

The test helper header now declares TestApp around kv::FixedClock, which lives beside the application code. AppContext also exposes setClock. The application has no use for a fixed clock, and it belongs with the test support. I am moving FixedClock into the test sources and including its header directly, and the clock() accessor and m_clock change to use that type. setClock leaves AppContext, so how the clock gets into the context at construction still needs a look in the .cpp and in any test that swapped clocks.

layOutAppDir currently copies both kv.dat and help/index.html from KV_SOURCE_DIR/resources. I am pointing kv.dat at a fixed copy under tests/support, while the help page still comes from resources. The doc comment on layOutAppDir should say "the test kv.dat" so nobody assumes it is the shipped one. A test should create a database in one TestApp and open it from a second TestApp's directory, and that should succeed.